Kernel code such as the floating-jump header includes the whole run configuration header only to name a few enumerated settings (box form, prism form, walk kinds). That drags in the configuration struct and its dependencies. The kernels should see only the enumerations, with the configuration keeping its existing names.

Right now the floating_jump struct defaults box_form to configure::floating_arg::central and prism_form to configure::floating_arg::prism_forward. That forces an include of support/configure.h, and with it the whole configure struct, its stream handles and the space pairing list. Other kernels do the same just to compare walk types against P2 through P16. I am moving the enumerations into a small support/option_kinds.h under a kinds namespace. configure then aliases each type and re-exports each value as a static constexpr member, so the option table and the run driver can keep writing configure::walk_arg::P8 and similar. I prefer this to leaving nested enums in configure with a forward declaration, because nested enums cannot be forward declared.

In this header the fields become kinds::floating_kind and kinds::prism_kind. Their defaults stay central and prism_forward. The comparisons in the transfer code (prism_easy, central, easy) and the walk-type checks in the hop files move to kinds:: as well.

The numeric values must stay unchanged. image_count takes an int, and the enums were declared with int underlying values. The spacemgr list still has to be numbered from 0 in list order, with auto_kind after the list. A test should check that each configure:: value equals its kinds:: counterpart. It should also check that image_count still returns 1, 3, 7 and 15 for P2, P4, P8 and P16.